The grid sort benchmarks report only wall-clock time. At the larger row counts, cache effects distort that time, so it is hard to tell whether the sort's work still grows as n log n or whether something has regressed. Each grid sort benchmark should also report a size-independent measure of comparison work. That measure should stay flat across row counts when the sort scales properly.

GridSort fetches a shared grid of State.range(0) rows through bench::OnceOfSize, calls InitSortXRef, and sorts by a column on each iteration, with timing paused between iterations. After the loop it checks that the unsorted order was restored. The only output is time, and time mixes the algorithm's cost with memory behaviour. The grid already keeps a running Compares count, so I can read it directly and need no instrumentation of my own. The grid object is reused across benchmarks and repetitions, so Compares is cumulative. I snapshot it before the loop, subtract afterwards, and divide by State.iterations() to get comparisons per sort. I then divide by Rows·log2(Rows) and publish the result as a counter.

I hold Rows in a local so the size is read once and used for both the fetch and the normalisation. The smallest benchmark size is 1000, so log2 is positive and the divisor never reaches zero. If SkipWithError fires, the counter is still set, which is harmless. A check should confirm that the counter stays roughly constant across the benchmark sizes. It should also confirm that the subtraction of the earlier count keeps one benchmark's comparisons from leaking into another benchmark that shares the same grid. I add the cmath include for std::log2.